The OTP power-cut sweep checks that a resumed write lands on the right image, that it moves no more blocks than needed, and that it leaves nothing corrupt. It never checks whether the resume wrote defect records into the spare area. The simulated camera has no defective cells, so any such record means the resume logic wrongly judged a cell bad. The sweep should count these records and fail when there are any.

Today `resume` compares block placement before and after the rewrite. It adds the blocks needed and the blocks moved to the result, and it counts overuse. `OtpSweepResult::passes` then requires no wrong marker, no false success, no overuse, no Corrupt outcome, and an uncut run that came out correct. None of this looks at the defect record table in the spare area. A resume that wrongly marked a cell defective could still place every block correctly and pass. On a camera with no defective cells, such a record is wasted OTP, and it points to a bad read-back or comparison in the resume path.

I want a small helper that reads the raw cells, not `mainArray`, because the records sit in the spare region. It counts how many of the six 3-byte slots starting at 0x8000 + 109 are non-zero. An empty slot reads as all zeros, so any non-zero byte in a slot counts it as used. I add that count to a new `resumeDefectRecords` field on each resume. `passes` then requires that field to be zero. I still need to confirm that the slot offset and count match the writer's actual record layout. The test for power cuts should assert that `resumeDefectRecords` is 0 next to the existing overuse and block-count checks.